Batch-editing titles through the name property does nothing today: asking `KLObjectProperty::name()` to create a batch-edit operation returns nothing, while captions already work. Users expect renaming many objects at once to behave like captions. The name property should yield a working titles operation.

Today the property test checks that `caption()` produces a batch-edit operation through the registered hook and passes the preview along. It also checks that `date()` produces nothing because dates are not batch-edited. It asserts that `name()` produces nothing as well, described as "another kind". Probably no operation is registered for the titles kind of `KLBatchEditKind`, so the lookup for name falls through to an empty result. The fix I want follows the caption pattern. A titles operation type, declared in the batch-edit operations header, registers itself for its kind, so no hook has to be installed by hand. I prefer this to having the property construct the operation directly, because keeping every kind behind the same registry keeps dispatch in one place.

The test should include that header. It should assert that `name()` now returns something that dynamic-casts to `KLBatchEditTitlesOperation`, which shows the self-registration took effect and is not just a non-null result. The date case should stay false. Clearing the captions hook by registering an empty one should still make `caption()` return nothing. I still need to check that the titles registration happens before this test runs, and that it is not undone by tests that re-register kinds.